When the preferences window opens, the print-limit controls do not match the selected Basic/Pro radio button. They only catch up once the user clicks a button. They should be enabled exactly while "Basic" is selected, from the moment the window shows. This must hold whether the app runs with the Basic or the Pro main window.

Today RadioButton::SetValue holds a QSignalBlocker for its whole body and never calls Action. So when frmPrefs sets its initial radio selection from code, the enable/disable logic bound to the buttons' Action never runs. The print-limit controls keep whatever state they were designed with. Only Push or a real click runs Action. I could add an explicit refresh call in frmPrefs after it sets the selection. But any other window whose controls hang on a radio selection would have the same gap. Making code selection behave like a click fixes all of them in the toolkit.

Signals stay blocked while the checked state changes. Afterwards I run Action only when v is true, the button was not already selected, it is enabled, and Action is bound. Design values set before binding, re-selecting, disabled buttons and clearing from code therefore run nothing. The toolkit test changes to expect one Action on first selection and none on repeat. A frmPrefs test opens the window in a normal run and in a BasicPro=1 run, and checks the selected button and the control state.